The item picker can already refresh quickly while the user types: after a pause in typing it reads only the rows that match the keyword. But this works only when the picker runs with the stock item-search query. Any other caller of the shared picker, with its own list SQL, always falls back to reading the whole list again, even when it has a suitable way to read one keyword's rows. Callers need to be able to supply their own keyword query to the shared picker, so custom lists get the same fast refresh. Lists that supply none keep reloading in full.

Today the picker form has a boolean, keywordRefresh, and RunCariBarang sets it only when the list SQL's text equals CariBarangSQL()'s text. refreshForKeyword then always builds its query with CariBarangKeywordSQL, passing the keyword, the set of kodebarang codes already shown and extraSQL. It returns false, meaning reread the whole list, when the flag is off, when the dataset has no kodebarang field, or when fetching throws. So the keyword query is hard-wired, and whether it is used depends on comparing SQL text. A caller with a different list has no way to provide its own keyword query.

Rather than adding more text comparisons or more flags, I replace the boolean with a function pointer, TKeywordSQL, that has CariBarangKeywordSQL's signature. The form stores it as keywordSQL, and refreshForKeyword calls it where it used to call CariBarangKeywordSQL directly. A null pointer means what the false flag meant before, a full reload. RunCariBarang takes the pointer as a new last parameter, defaulting to nullptr in the declaration, so existing callers still compile and get the full reload. CariBarang passes CariBarangKeywordSQL explicitly, which keeps its current behaviour without the text comparison. A plain function pointer fits because the keyword query needs no captured state: keyword, shown and extraSQL arrive as arguments. The header comment on RunCariBarang has to explain the new parameter. Other callers of RunCariBarang that currently pass CariBarangSQL() probably lose the fast path unless they now pass the keyword builder too, so they still need a look.

The kodebarang check stays, so a supplied builder is ignored when the list has no such field. Tests should cover three things. First, CariBarang still does the keyword-only refresh. Second, a call to RunCariBarang without the argument reloads the whole list. Third, a custom builder is called with the typed keyword and the set of codes already shown, and when it throws, the picker falls back to a full read.